The gradient fill panel lists each gradient only as a colour swatch, so users cannot tell the presets apart by name. Hovering a swatch should show the gradient's name from the gradient table, in the interface language, and show nothing when a row has no name.

The gradient tool helpers in namespace gradtool can read a row's stops, its chosen index and its mode. Nothing reads a name. RefreshOptionPanels fills TGradientPanelState with stops only, and FillList adds each QListWidgetItem with an icon and empty text. The table rows hold per-language names in cells from 10 onward, offset by language index (0 Chinese, 2 English). I'm adding a Name accessor next to Stops in the header, so callers go through the same helper instead of knowing cell positions. It needs the QString include.

Name must return an empty string for a null table, an out-of-range index, or a row too short to reach the cell. The panel gets a parallel Names vector filled in the same loop as Gradients. FillList sets a tooltip only when i is within Names, so a shorter vector does no harm. Tests should cover both languages on a full row, a short row, and a missing row.